The test heap wrapper can only fail permanently: once its grants run out, it refuses every later allocation. Tests of the spectral solver need a single allocation to fail mid-step and later ones to succeed. That lets them check that a step after a refused transform fails cleanly and that the solver recovers.

Today FailingHeap's grant returns left-- > 0. With a budget of N, the first N requests succeed and every request after that fails, on both the normal and the image heap. That suits tests of construction failure. The spectral solver, though, promises that after a refused transform the velocity keeps its advected value and a scalar field its value from before the step. To check that, and that a later step works again, I need a heap that refuses exactly one request. A heap that stays dead would also break any follow-up step and any allocation made during cleanup.

I'll add a third constructor argument that defaults to false, so every existing caller keeps its behaviour. grant reads the pre-decrement count k once: k > 0 grants, k == 0 is the single refusal, and k < 0 grants again only in the new mode. With zero grants, the very first request fails. The counter keeps going down, which is harmless at test scale. allocate goes through grant; I still need to check whether reallocate does too.

Tests should pin down that exactly request N+1 fails and the ones after it succeed. They should also check that a spectral step hit by that refusal returns false with its fields intact, and that the next step succeeds.